The manual-page load test can skip, or fail in a confusing way, when the web engine does start and asks the loopback server for the page but the load does not finish in time. A page the engine has requested should then be required to load; only an engine that never issues a request should be skipped.

Right now the test first waits up to 30000 ms for the `loading` signal spy to see start and end, or one entry with `page.isLoading()` false. Only after that does it check `server.requestCount` for "/manual.html" and skip when it is zero. That couples two separate questions. If the engine requested the page but the load is slow, the first wait fails before the skip check is ever reached. Also, a single spy entry with `isLoading` false counts as done, which is looser than "started, then ended".

I'll reorder the test around the server request. First I wait with `QTest::qWaitFor` until the request count is above zero, and skip if that never happens. I use qWaitFor here, not QTRY_VERIFY, because QTRY would fail the test instead of letting me skip. Once the request has arrived, I require `loading.size() >= 2` under a timeout, and the checks that follow stay as they are. The screenshot test waits for the same request and should probably get the same skip, so a missing engine skips there too and does not fail.